The calculator window's public face is a grab bag. It directly exposes buildRecipe, calculate, calculateSavedSolution, updateTotals, addToComposition and showsComposition, so tests and other callers drive each pass through one large class. Recipe building, calculation, saved-solution passes and totals should be reached through the part of the calculator that owns the solution work. Adding a fertilizer should be reached through the composition pane. Tests should keep exercising the same behaviour.

Today this test file calls calc.buildRecipe() inside runGuarded in three places. One is the case where t_rachet is emptied and the run has to fail with "Row cannot be located". The other two check that an unfiltered fertilizer list keeps its current record (id 12) and that a filter on id_udobra=13 is switched off, leaving the list on record 1. The window is taking its solution logic out into a separate object reached by calc.solution(), and the composition actions into compositionPane(). buildRecipe goes away from CalculatorWindow, so every caller has to move. Here the call becomes calc.solution().recipe(). I keep it inside the same runGuarded lambda so the error collection and the return-value checks work as before.

Other test files need the same mapping. calculate becomes solution().calculation(), calculateSavedSolution becomes savedSolutionPass(), updateTotals becomes figures(), showsComposition moves onto solution(), and addToComposition becomes compositionPane()->addFertilizer(), which needs the composition_pane.h include where it is used. I am not keeping forwarding wrappers on the window, because they would hold the old sprawl in place. Behaviour should not change, and these tests pin that down: the failing run still gives exactly one error and N stays at 7.0, the unfiltered run still leaves N and K at 0.0, and the filtered run still clears the filter without raising any error.